The saved-games code also carries the "start a new game" reset, which has nothing to do with saving or opening slots. We want that reset gone from the saved-games module, along with its declaration and test, so this module only deals with slots and the new-game rules are not kept here.

Today `NewGame` sits next to `OpenSlot` and `SaveIntoSlot`. It sets `BonusPool` to 200 times `CoinValue`, zeroes `Wager`, `LastWager`, `Spins`, `FreeSpinCount` and `PowerPts`, and puts `Credits` and `Borrowed` back to 1000.00. It deliberately leaves `FreeSpins`, `WinPending`, `Bet` and the coin value alone. That is game-start policy, not slot handling, so I am taking it out of this module rather than tidying it in place. The header declaration goes with the function. The `SavedGames` test that checks the pool following the coin value (200.0, then 50.0) and the untouched machine fields goes as well.

Before doing this I still need to check every caller of `NewGame`. If any remain, they probably need the same reset from wherever new-game handling ends up, with the same split between what is reset and what is kept. The remaining saved-games tests should still cover only slot reading and writing, including the failed-write case.